The open panel's file-type filter label "Images (…)" is a fixed English string. Translators cannot reach it, so the open dialog stays partly English in other languages. The rest of the app's user-facing text is being made translatable too. This label should be translatable with the rest.

Today openPanelNameFilters builds a single filter entry by joining "*.ext" and "*.EXT" patterns for every suffix from openedPictureExtensions(). It wraps them in "Images (%1)" with QStringLiteral. That is a plain literal, so translation tooling never extracts it and nothing swaps it at run time. This file has no QObject class to hang tr() on. I'll use QCoreApplication::translate with an explicit context, "PhotoSources", the same way the other document and dialog files are being converted. Each of those gets its own context name. That also means including QCoreApplication.

The %1 placeholder stays in the source string, and the patterns are still filled in with arg afterwards. So translators can reword "Images" but the pattern list itself never passes through translation. A translation should keep the parentheses and %1, because the file dialog reads the patterns from inside the parentheses. A test should check that with no translator installed the filter text is unchanged, still "Images (" followed by the space-joined patterns and ")".